Proper names that are abbreviations written all in capitals, such as ООН or США, come out of analysis with only the first letter capitalised. The lexicon cannot mark them today. It should be able to say "this name is written in capitals" so their lemmas keep the right spelling. Older readers should keep working.

Today tag 249 holds one byte, and NameKindOfByte reads it directly as a NameKind code. Any value of kNameKindCount or above reads as None, and the value must be exactly one byte. That leaves no room to record that a name is spelled all in capitals, so formatting can only capitalise the first letter. Adding a separate tag is possible, but the kind codes sit far below 0x80. I can use the high bit of the same byte. An older reader sees a value out of range and treats the entry as a common word, which is the documented behaviour for unknown values. I'll mask the bit off before the range check. A new NameInCapitalsOfByte returns true only when the kind is valid and the bit is set. NameKindByte builds the byte for writers.

Several other places have to change too. The text form's name= gets a "+Abbr" suffix in both the parser and the printer. The stem parser and WordReading carry the flag. Merged readings keep it only if both readings have it and the kind is still a name. The lemma formatter then upper-cases the whole name. Tests should round-trip every kind with and without the bit and check that Organisation in capitals encodes as 0x85. They should also reject a lone 0x80, 0x86, bytes with other high bits set such as 0x45 or 0xC5, empty values, and two-byte values.